The portamento code still carries raw numbers. MML command codes 50, 51 and 27 appear bare, and so do the output event byte 0x86 and the tie-state values 0 and 2. A reader has to look things up elsewhere to know that 50 means "octave up", that 0x86 is a tie event, or that tie state 2 marks a portamento tie. These values are shared with the note player and the envelope renderer, so any drift between files would produce wrong output that nobody notices. The code should be readable on its own, and the byte stream it produces must stay exactly the same.

In this file, readTarget compares the scanner's lookup result against the literals 50 and 51 for octave up and down. It accepts a note letter when the code lies between kNoteC and 27. fmSlide and pcmSlide each write 0x86 before every step. readParameters and portamento read and write p.tieState as the integers 0 and 2. The note player does the same with 0, 1 and 2. If anyone renumbers the command table or the event bytes, these sites silently disagree.

The command table is moving to named kMml* codes, the event bytes to a shared output-format header, and tieState to a TieState enum. So this file should follow. I'll use kMmlOctaveUp and kMmlOctaveDown for 50 and 51, and kMmlTie in place of kTie. For the note-letter range, it's better to call an isNoteLetter helper than to spell out a second bound by hand. A helper keeps "is this c through b" defined in one place, and the hand-written check used kNoteC as the lower bound but the literal 27 as the upper. The pitch index becomes code - kMmlNoteC.

I have to make sure isNoteLetter accepts exactly the codes the old range did. Otherwise readTarget would either reject a note it used to accept or accept something new. I also need to check that kEventTie really is 0x86, and that TieState::kNone and kPortamento line up with the old 0 and 2. The note player assigns kNote where it used to store 1, so kNote probably stands for the old 1. In readParameters, the test "tieState != 0" becomes a comparison against kNone. That keeps the behaviour for both a plain note tie and a portamento tie, since both supply tiePitch. I also need the krb_format header included here.

A test should compile MML that uses portamento with octave shifts inside the target, with and without a trailing tie, on both an FM part and a PCM part. It should then compare the emitted bytes against output taken from the current build. The case of a tie followed by portamento is worth a separate check, because that is the path where the baseOffset depends on tiePitch.